When the data directory used for a `.dat` file cannot be created, `set_pathname` reports the wrong path. It names the default storage data directory even when a lock-specific directory was chosen, and it gives no reason for the failure. That makes the problem hard to diagnose. The error should name the directory actually attempted and include the system error text.

Right now `set_pathname` picks `directory` from `m_store->m_lock->m_data_directory` when there is one, and falls back to `storage_data_directory()` otherwise. It then checks `is_directory` and calls `make_path` with 0755 if that check fails. The SERR message, though, always prints `storage_data_directory()`. So when the lock supplies its own directory, the error points at the wrong place. It also drops errno, so we can't tell permissions from a missing parent or anything else.

I'll switch to `open_directory_path(directory, true)`, which probably creates the path if it is missing and returns a descriptor. On failure I report `directory.c_str()` together with `errtext()`. On success I close the descriptor right away so it doesn't leak. Its create mode and errno behaviour still need a look, so that `errtext()` really reflects the failure. A test should force creation to fail under a lock-specific directory and check that the message names that directory and includes an error reason.